The credits screen says the build ships no impulse responses, so the IMPULSE RESPONSES section is empty. But the resources do ship two: a cabinet response under audio/IR/cab and a reverb response under audio/IR/rev. The soundfont the default instruments are rendered from is not credited anywhere either. Both should appear in the credits, each with its licence text, so the credits match what actually ships. A test over the shipped library should catch it if a response is added later without a credit.

Right now `list_credit_sections` builds the IMPULSE RESPONSES section from an empty list. The comment above it says the build ships no drum samples, amp models or impulse responses. That is no longer true for impulse responses: the shipped resources carry a 12-inch cabinet response and a hall reverb response, both made by this project. The `library_rows` list also has no row for the Fluid (R3) General MIDI SoundFont, even though the default instruments are rendered from it when the resources are built.

I'll add a small `impulse_response_rows` helper that builds one row per shipped response, using the existing `cabinet_ir_credit` and `reverb_ir_credit` builders, and pass it to the section. The comment narrows to drums and amp models. The soundfont goes into "OTHER LIBRARIES & ALGORITHMS" as a plain `catalogue_credit` pointing at `fluid-soundfont.txt`. It belongs with the libraries because it isn't content the app loads at runtime. The licence texts under licenses/ probably need adding as well, and I still need to check that they exist at the paths these rows name.

The test belongs in the shipped-library suite and should be driven by the filesystem, not by my list. It points the resource root at the shipped tree and collects every credit text path, relative to the licenses folder, keyed to its section title. It then walks IR/cab and IR/rev and expects each file's `ir/<kind>/<stem>.txt` to map to IMPULSE RESPONSES. It counts two responses, so an added or removed file forces someone to look at the credits. Last, it checks that the soundfont text sits under OTHER LIBRARIES & ALGORITHMS. It resets the app paths before and after, so the overridden root doesn't leak into other tests.